Each custom control in the UI (the preview edit, the banner static, the header control, the hyperlink static) carries its own copy of the window-subclass bookkeeping. That means a private subclass id, the install call, removal on WM_NCDESTROY, clearing the stored window handle, and removal again in the destructor. The copies differ slightly and are easy to get wrong. The hyperlink control also needs to subclass its parent. Every control should share one consistent, correct subclass lifetime.

Right now CPreviewEdit stores window_ and defines its own kSubclassId. Attach refuses a null or second window and then calls SetWindowSubclass with `this` as reference data. The static Procedure is a comctl32 SUBCLASSPROC that casts the DWORD_PTR back to the object. On WM_NCDESTROY it calls RemoveWindowSubclass and nulls window_, and the destructor removes the subclass if the window is still alive. The banner, header and hyperlink controls repeat this pattern with different ids. I want a single member, subclass_, that owns this lifetime. Attach then just delegates with Procedure and `this`. Procedure becomes a plain function that takes the control as void*, static_casts it, and still ends in DefSubclassProc.

Because removal on WM_NCDESTROY and in the destructor moves into the shared member, CPreviewEdit no longer needs an explicit destructor, and its WM_NCDESTROY branch goes away. I keep the key filtering exactly as it is. The shared helper has to reject a null handle and a second Attach, which matches what the old Attach did. I lean toward one reusable member over a base class because the hyperlink control has to hold two subclasses, one on the link and one on its parent, and it needs an explicit Release so the destructor can order cleanup. The other controls switch from window_ to Window(). A test should show that destroying the edit before the object, or the object before the edit, leaves no dangling subclass, and that a second Attach fails.